In the main window's file panel, the extra format controls beyond the first row are too narrow. The source checkboxes and the result options added for newer formats clip labels of four capitals such as WEBP, so users cannot read which format they are ticking or picking. Those added controls should be wide enough to show a four-letter label in full. The four source checkboxes per row must still fit inside the 210-unit extension group without overlapping, and the first row of each group should keep its present size and position.

Right now `makeSourceControls` places each added source checkbox at `kSourceFirstRowX[0]` plus its column times `kSourceAddedPitch` (48), and makes it exactly 48 wide. The width equals the pitch, so neighbouring checkboxes touch with no gap and a label like WEBP has no room. In `makeResultControls`, every option, first row or not, gets a fixed width of 45, placed at `kResultFirstRowX` of its column (20, 75, 135). That is also too tight for four capitals. The first-row controls use the existing resource ids (`kSourceFirstId`, `kResultFirstId`), and I want to leave them alone.

For the source group I start the added rows at a fixed x of 790 instead of the first-row column, and use a pitch of 50 with a width of 49. That leaves a one-unit gap between neighbours. Four per row then span 199 units, which fits the 210-unit group as long as 790 sits near the group's left edge. I still need to check that against the group rectangle. I give the source controls their own width constant rather than simply raising the pitch, so the gap is explicit. For the result group I keep width 45 for the first row and, for added rows, look up a per-column width of 55, 55 and 45. The first two columns start at 20 and 75, so a width of 55 ends at 75 and 130, just reaching the next column's x of 75 and stopping short of 135. I keep the third column at 45, probably because it is bounded by the group's right side, which I should confirm. The column index is now computed once and reused for both x and width.

A test should pin down several things. Added source rects must not overlap and must lie inside the extension group. Added result rects must not overlap within a row. First-row rects must be unchanged. Row y positions must still follow `kSourceRowHeight` and `kResultRowHeight`.